The Remove button in the images browser is always enabled, even when no image is selected, so clicking it does nothing useful and misleads the user. Remove should be enabled only while at least one image is selected, and should stay in step as the selection changes.

Right now browserView creates the Remove button and wires its clicked signal to removeSelectedImages, but the controller keeps no reference to it. Nothing ever changes its enabled state. The fix is to hold the button in a QPointer member, so that a destroyed browser leaves a null pointer rather than a dangling one. A small updateRemoveButton helper then enables it only when selectionIndexes() is non-empty. I prefer this over checking the selection inside removeSelectedImages, because the button itself should show whether it can act.

The selection can change in three places, and all of them need to call the helper. The first is each section view's selectionChanged lambda. The call goes before its early return, because deselection also passes through there. The second is updateSections, since the groups may be rebuilt. The third is setSelectionIndexes. The helper's null check covers the case where no browser exists yet. The test should find removeImagesButton and check that it starts disabled. It should then call setSelectionIndexes({1}), check that the button is enabled, and click it instead of calling removeSelectedImages directly.